When one of the picture and printed-page layout tests fails because texts overlap or spill outside the picture or page margins, the failure message does not show which texts are involved in a form anyone can read. The lists of offending texts, and the dump of every text drawn that some tests print with a failed count, should show up as plain strings, such as the text itself or "a" over "b". That way a failure explains itself without a debugger. The checks must keep passing and failing exactly as they do today.

Today the test helpers TextsOutside and TextsOf, and OverlappingTexts in the recorder helper, all return std::vector<QString>. The tests compare these against an empty std::vector<QString>{} with EXPECT_EQ. A few tests also pass TextsOf(texts) through testing::PrintToString as the message for a failed CountOf check. The checks themselves work. Vector equality on QString is well defined, so a pass is a pass. The trouble only shows when something fails.

The cause is printing. GoogleTest formats the two sides of a failed EXPECT_EQ with its universal printer. As far as I know it has no printer for QString, so it probably falls back to dumping the object's raw bytes. That tells you nothing about which title, legend row or corner label went wrong. The same applies to the PrintToString messages. Those messages exist only to explain a failure, so in their present form they don't do their job. std::string, by contrast, is something GoogleTest prints natively and quotes.

I could teach GoogleTest to print QString with a PrintTo overload instead. But that overload has to be found by argument-dependent lookup from inside GoogleTest's templates, and it has to sit where QString's namespace makes it visible. That differs with how Qt is configured, and it would affect every test that links the helper. It is simpler to turn each text into std::string with toStdString() at the point where it goes into the result. These vectors exist only to be compared and printed, so nothing loses anything by holding std::string. TRecordedText keeps its QString Text, and code that reads texts directly is untouched. That includes title->Text.endsWith("…") and the existing title->Text.toStdString() message.

For OverlappingTexts I keep building the "a" over "b" string as a QString, exactly as it is built now, and call toStdString() on the finished expression. The quote characters and the concatenation then behave as before, and only the stored type changes. On edge cases: toStdString() gives UTF-8, so a text containing the ellipsis "…" becomes a multi-byte std::string. GoogleTest may show those bytes escaped rather than as the glyph, but that is still legible next to the surrounding ASCII. Comparing against an empty vector behaves the same for either element type, so a passing test stays passing. The element type also doesn't change which texts get reported. TextsOutside still tests containment against within.adjusted(1, 1, -1, -1), and OverlappingTexts still reports each intersecting pair once, with a before b.

What else has to change: the declaration of OverlappingTexts in the recorder header, along with an include of <string> there. Its definition. And every EXPECT_EQ whose expected value is spelled std::vector<QString>{}, because those must become std::vector<std::string>{} or they won't compile. That covers the twenty-curve bitmap test, the legend-ellipsis test, the printed-page test, the long-title test and the downdrag corner-label test. CountOf still takes the recorded texts and a literal, so it probably needs no change, though I'll check its signature.

No new test is needed for behaviour. The suite should still pass with the same results, because the comparisons are equivalent. What matters is that failure output now shows the actual strings. I'd confirm that once by hand with a temporarily broken expectation, without keeping it in the suite.